Refusal and error lines are built as finished Russian strings when they are first produced, so the command-line tool cannot show them in the user's language. The window's error and refusal lines should follow the locale, while the commands' own words stay English.

At present a write refusal stores ready-made text. For a date that the reader cannot hold, that text comes from DateOutOfRangeLine, which joins the picker's caption, the date and the 01.01.2000–31.12.2255 range into one Russian line. Error entries likewise carry their text. Because the wording is fixed when the refusal or error is created, there is nothing left to translate afterwards. I plan to make each refusal keep a message template and its fill-ins, and turn it into a line only when it is shown. Once that works, DateOutOfRangeLine probably has no callers left.

In this file, the DateRefusalText test calls DateOutOfRangeLine directly. It checks that the line starts with "Текущая дата 30.12.1899" and mentions both range ends. That test goes. The sequence tests take over the coverage: they will compare the rendered refusal text against the complete literal Russian lines for the current and end dates. The KeyData test above it stays unchanged.